Turning a finite, non-zero double into its shortest text (the repr and JSON float forms) costs more than it should. Each call makes several heap allocations: a digit string, an output string reserved well beyond the short-string capacity, and a temporary for the exponent. Float formatting is on the hot path when results are finished and serialised, so that overhead adds up. The output has to stay byte-for-byte the same: the same digits, the same switch between positional and exponent form, the same exponent padding. A short text should need no allocation at all.

Today lay_out_shortest calls shortest_digits(x) to get a DecimalDigits, which holds a digit string and a decimal exponent. It then reserves n + 24 in a std::string, which is always over 24 characters and so always past the usual small-string capacity. It appends pieces into that string. append_exponent writes 'e', the sign, an optional padding zero and std::to_string(magnitude). That makes at least one allocation for the reserve and one temporary for the exponent text, plus whatever the digit string inside DecimalDigits costs. The layout logic is sound; only the memory traffic is the problem.

I want the text laid out in a fixed local char buffer and turned into a std::string once at the end. A repr like "0.1" or "1e-05" then fits in the string's inline storage and never touches the heap.

For the digits I'll use std::to_chars on std::fabs(x) with chars_format::scientific and no precision. That gives the shortest round-trip form as "d[.ddd]e±XX". I copy the digits, skipping the point, into a small array until I reach 'e'. Then I read the exponent sign from the character after it and parse the magnitude up to the end pointer. That is cheaper than keeping shortest_digits and copying out of its string. The one assumption is that to_chars and shortest_digits agree on the digits, including which candidate wins when two shortest strings round-trip. That needs checking. The decimal_digits include stays, probably because something else in the file still uses it.

The buffer bounds have to hold. The scientific text of a double is at most one leading digit, a point, 16 more digits, 'e', a sign and three exponent digits. That easily fits in 32 characters, and 17 digits fit in a 20-char array. For the output, the worst case is the sign, 17 digits, the zeros of the positional forms (the leading zeros after "0." for the lowest positional exponent, or up to 15 trailing zeros when e is 15), the point and ".0" or an exponent. All of that stays under 48. The exponent goes out digit by digit. The hundreds digit appears only when the magnitude is at least 100. The tens digit appears when the magnitude is at least 10 or when layout.pad_exponent is set, which writes a '0' for small magnitudes. The units digit always appears. That matches the old pad && magnitude < 10 rule and to_string's output. The sign still comes from std::signbit(x), since the digits come from fabs. Subnormals reach exponent -324, so three exponent digits must work. NaN, infinities and zeros never reach this function; the shared special texts handle them.

Nothing outside this function should need to change, since its signature and output stay the same. It now needs charconv, cstddef and string included directly.

Tests should pin the exact text at each boundary. That means exponent just inside and just outside highest_positional_exponent and the lowest positional exponent, for both layouts. It also means padded and unpadded single-digit exponents, two- and three-digit exponents, 17-digit values, negative values, subnormals and the extremes of the double range. A broad comparison against the previous shortest_digits-based output would catch any disagreement in digit choice.